In the bank movement voucher report, each bank/account group's footer shows the difference between debit and credit as an absolute value. Money taken out of the account therefore looks the same as money put in. The footer should show the signed difference so that net outflows print below zero.

BankaHrkFisRaporu builds a map, farklar, keyed by BANKA_KOD and HESAP_NO. For each group it holds the sum of debit less credit. The value is written onto every row of the group so the group footer can print it. Right now the value goes through std::abs before FormatMoney, which drops the sign. A group whose credits exceed its debits, meaning money taken out, prints the same as a positive net deposit. The fix is to pass the raw difference to FormatMoney and update the comment to say the sign is kept.

I'm leaving the per-row amount, std::max(BORC, ALACAK), alone, because it is the line amount and is not a net figure. I still need to check that FormatMoney with MoneyDisplayFormat() renders negatives clearly, and that the footer field is not formatted again or abs'd somewhere else. A test should build a voucher with one group that nets positive, one that nets negative and one that nets zero, and check that the footer text shows the sign for each.